The test fixture that writes server.conf can only fill in the "protocol.network" group, so tests cannot exercise configuration that lives in other top-level groups alongside it. Tests need to supply extra top-level entries too, while existing callers keep working unchanged.

Today `ProtocolSetUp::rewrite` takes only the network entries. It wraps them in `confGroup("network", ...)` inside `confGroup("protocol", ...)`, writes the result as "server.conf" through `dir_`, and hands the file to `reader_->buildTree`. Nothing else can go into that file. A test that needs a second top-level group, or a setting outside "protocol", has no way to put one there short of writing the file itself and skipping the fixture.

I plan to add a second string parameter that defaults to empty and is appended after the protocol group. The default leaves the constructor call and every existing one-argument caller as they are. I prefer this to a separate method or to letting callers pass the whole file, because the protocol.network nesting stays built in one place. The extra text is appended verbatim, so it has to be well-formed top-level config. A test should check that an entry in another group can be read back and that the network entries still parse.